There is no way to limit how many threads the numerical libraries use in a run. Users on shared machines want a "$THREADS" parameter-file keyword where 0 means every core and a positive number sets the thread count. Leaving the keyword out should keep today's behaviour, OPENBLAS_NUM_THREADS included.

Today the run loads the settings, echoes them, builds the run plan and goes straight into the work. Nothing sets a thread count, so the linear-algebra libraries run on their own defaults. The settings side now has the "$THREADS" keyword, read by truncation into Settings::threads. A sentinel kThreadsNotGiven marks it as absent. make_run_plan validates it into plan.threads, rejecting negative values and turning "not given" into 0.

In run I call set_threads from linalg/threads.hpp right after the plan is built and before the output plan and the main work. That way every later library call sees the setting. I check the raw setting against the sentinel rather than calling set_threads with plan.threads unconditionally. That is because 0 from "not given" would otherwise force every core and override OPENBLAS_NUM_THREADS, which users may already rely on. An explicit 0 does call set_threads(0), and what it does there still needs a look in the threads module. Tests should pin three things: no call and no echo line when the keyword is absent, an explicit 0 or positive value being passed through, and a negative value being rejected before any work starts.